The seed corpus writer puts only loose files into each fuzz target's folder. The fuzz targets that read their input through the file manager can now also take their input as the one entry of an installed archive, stored plain, compressed, or as a stored stream. No seeds reach that form yet, so the fuzzer has to find the archive layout on its own before it exercises the archive reader or the readers behind it. Each such target should start with its small seeds in the archive form as well, spread across the three entry kinds.

Today `CCorpus::Add` writes each seed to disk and forgets it. The per-form generators, such as Levels, Saves and Raster, build the bytes with the project's writers. Nothing can revisit a target's seeds afterwards. The harness side now reads an input with `ReadInputEntry` and, when it is archived, wraps it in a bigfile built by `CBigFileWriter`. Any seed I give must therefore come in that input encoding, which `fuzz::ArchiveInput` produces from a form, a listed-size parameter and the contents. I think the simplest route is for `Add` to also remember each seed per target in a map. A later pass then re-emits every remembered seed as an archive input. The alternative is to touch every generator so each one writes its archive copies itself, and that would spread the same logic over many places.

For each target the pass walks its remembered seeds in order. It skips anything over 32 KB, so the files of many records stay loose only. It cycles the form through plain, compressed and stored stream using a counter modulo 3, so small sets still cover all three forms. I pass 0 for the size argument, which I expect means the entry lists its true size. That should be checked against archive_input.h. The pass copies the vector before looping, because `Add` appends to the same `m_Seeds[target]` and would otherwise invalidate the iteration and re-wrap the new archive seeds. New seeds get an "archive-" prefix on the name.

The target list in `main` has to match the targets that call `PutInput`: frame_db, hnm, hnm_sound, input_sequence, jp6, jpeg, level, lua40, the three sound targets, subtitles, text_bank, tga and vyx. It should be checked against the harnesses. A check worth doing is that each archive seed, when run through its target, decodes as archived and reaches the reader instead of failing at the archive open.